Our FTP-over-TLS tests cover only pyftpdlib and vsftpd, and they miss several ways a TLS session can go wrong. proftpd checks that every data connection resumes the control connection's TLS session, and it refuses resumed TLS 1.3 data connections. It has to work, and only proftpd should be moved down to TLS 1.2. The tests should also pin down the following:

- A server that accepts AUTH TLS but refuses PROT P fails the login with a clear message, and no file data goes out in clear.
- A TLS download that ends without its closing notice counts as failed, and the local file that was there is left as it was.
- A certificate from a trusted authority passes without a question only for its own name.
- A server that once spoke TLS is remembered. If it later offers no TLS, nothing is sent until the user agrees.

Today `LogsInListsAndMovesFilesOverTls` runs each case through two rounds of the same steps: login, list, download, upload. Each round has one data connection of each kind and checks that the listing holds `round` entries. `Start` quietly skips vsftpd when the test is not root. `TheSystemsAuthoritiesVouchWithoutAQuestion` uses a local `Bundle` struct to set `SSL_CERT_FILE` and restore it afterwards. Nothing here exercises proftpd. Nothing checks that data connections after an upload still resume the right session. Nothing covers a server that refuses PROT P or cuts a TLS stream short.

The gap that matters most is TLS 1.3 resumption. Under TLS 1.3 the session tickets arrive after the handshake, so a client can easily offer a stale or wrong session on a later data connection. The case I most want is one that follows an upload. proftpd enforces resumption strictly and still refuses the resumed TLS 1.3 connections. I have the connection learn TLS 1.2 for such a server and report it through a new callback in `FtpConnection::Options`. The fixture counts those reports. The test then expects a count above zero for proftpd and zero for every other kind, so the fallback never spreads to servers that don't need it. Inside each round I add a second list, a second upload (`up2.bin`) and a download of that file back. That makes the expected listing sizes 1 then 2 in round one, and 3 and 3 in round two. The certificate question should still come once per connection, so `shown_` stays at 2.

proftpd runs from packages unpacked into the build folder and needs root. When the test is not root, or the reason says it was "not unpacked", I skip the case and print why to stderr. Any other start failure still fails the test, so a broken setup doesn't hide behind the skip. Other tests need a custom server, so I add `StartWith(Config)`, which has no skip path.

For the new faults I lean on the test server's `RefuseProt` and `TruncateTls`. With `RefuseProt`, both the bare and the `ftpes://` scheme must fail the login with `CURLE_USE_SSL_FAILED` and the exact sentence that says the login went out protected. A later `GetFile` must fail and leave no local file. The server must print "prot-refused" and must never print "clear-login". With `TruncateTls`, a 500,000-byte file still arrives whole, because it stays under `afterBytes`. A 2,000,000-byte one must fail with `CURLE_PARTIAL_FILE`, and the error must mention the missing closing notice. The old local content must survive.

For the authority test the server gets a certificate signed by its own test authority, and `SSL_CERT_FILE` points at that authority. With the matching name there should be no question. With "ftp.other.example" there should be exactly one, listing the name problem and showing the authority as issuer. I pull the environment guard into a shared `ScopedEnvironment` so both tests restore the variable the same way.

On the worker side, I test that one completed AUTH TLS writes "ON" under `kTlsServersSection` at once. I also cover a remembered server that now refuses AUTH TLS, whether it is remembered directly or through a certificate trusted always, and one that answers 234 and then carries on in plain text. In both cases a messenger with no scripted answer must get exactly one question, show the "offered TLS before and does not now" text, send no USER, and keep the server remembered. When the user agrees, the login proceeds unprotected and the server is forgotten. A bare `FtpConnection` whose `tlsRemembered` callback returns true has no one to ask, so its login must fail with `CURLE_USE_SSL_FAILED`.